The shared vault filesystem route still opens a generic "Shared Vault" placeholder instead of a real page for browsing a vault's files. Users need an actual filesystem screen there. The router tests must keep checking every route's key, lock and transition once real screens replace placeholders.

The router test for each route unwraps the top screen with screenOf, casts the result to PlaceholderPage, and asserts both its objectName and its path(). That works only while every route maps to a placeholder. Once the vault filesystem pattern route builds a SharedVaultFilesystemPage through vandrel::screen in CustomRouter::routes, the cast returns null there, so QVERIFY(page) fails even though the route is correct. The key, lock guard, transition, duration and page stack checks are still valid for real screens.

I'll treat the screen as a plain QWidget and keep asserting objectName against the key. I'll check path() only when the screen is still a PlaceholderPage, since that is the only type the test knows carries a path. The other option, adding a path accessor to every screen, would widen real page APIs just for tests. The new page probably still needs to set its objectName to "FolderListPageKey" so the existing key expectation holds, and that is worth confirming.